The same minutes-and-seconds wording ("1分20秒", "45秒", "0秒") is written out in more than one place. The status code's clock-step note has its own private copy, and the late-prompt "晚了…" text has another. They can drift apart, so a later tweak to one would leave the window and the record saying durations differently. There should be one shared way of spelling a duration that every message uses.

This file has a file-local durationText. It splits a second count into whole minutes and the remainder. It writes "N分" only when the minutes are positive, and "N秒" when the remainder is positive or the minutes are zero. So 0 becomes "0秒", 180 becomes "3分" and 80 becomes "1分20秒". watchClockSteps uses it for the "向前 / 向后" size of a clock step, passing std::llabs(step), so it never sees a negative value. The prompt code's delayText builds the same wording by hand behind "晚了". Two copies of one rule is the problem.

I'm moving the helper into the schedule namespace, next to dateText and minuteText, with a header comment that gives its examples. delayText becomes "晚了" plus that call, and here I call schedule::durationText and drop the local copy. I'm not keeping a local wrapper, since it would just be a third copy. A test should pin down 0, exactly 60, 59, 61 and 3600 ("60分", since there is no hour unit). It should also check that delayText output stays byte-identical to the old wording. The existing clock-step record line should read the same as before.